A synchronous flush of the storage writer is slower and less dependable than it should be. When a caller asks for everything queued so far to be written, the writer can still wait for its periodic tick before flushing. A single shared "flush wanted" flag can also be cleared by a batch that does not yet cover that caller's operations, and concurrent flush callers share it. A flush should finish as soon as the caller's operations are done, or fail at its own timeout. Tests also need a way to stall the writer and watch producers block on a full queue, so backpressure can be tested without relying on timing.

Today flushSync records the current pushed_ count as its target, sets the boolean flush_wanted_, wakes the writer, and waits on progress_ until the earlier of the deadline or now plus cfg_.FlushInterval. It loops, setting the flag again on every round. The writer thread copies flush_wanted_ into its local flag and clears it whenever it takes a batch. A batch is capped at max_take, so one that does not reach the caller's target still consumes the request. The rest of the work then waits for the next tick or the caller's next round, which can be a full FlushInterval later. With several callers, one boolean cannot say whose operations it covers.

I want to replace the boolean with a monotonic flush_target_, the highest pushed_ value any flush caller is waiting for. flushSync returns at once if completed_ already covers its target. Otherwise it raises flush_target_ to at least its target, notifies, and does one wait_for on progress_ with its timeout, returning the same timeout error text as before. The writer wakes when flush_target_ exceeds completed_, and it computes its local flush flag from that comparison rather than clearing anything. A request therefore keeps holding until completed_ catches up, however many batches that takes. Using max when raising the target means a later caller with a smaller target never lowers an earlier one.

For tests I want two seams. The first is a paused_ flag, set through SetPausedForTesting. While paused_ is true and stopping_ is false, the writer does not wake for queued records or flush targets and takes nothing from the queue. It still wakes for stopping_, so Stop drains the queue even when paused. The setter notifies not_empty_ so that unpausing takes effect at once. The second is a waiting_producers_ counter, raised and lowered around the not_full_ wait in push and read through WaitingProducersForTesting. DB needs a writer() accessor so that tests can reach these seams.

One edge case is a flush that times out. Its target remains in flush_target_, which only costs a few eager flushes until completed_ passes it. The tests should cover several things. First, with the writer paused and the queue full, a blocking push should show up in WaitingProducersForTesting and then proceed once the writer is unpaused. Second, a flushSync with a FlushInterval far longer than the test should return promptly once the queued work is applied, even when that work spans more than one max_take batch. Third, a flushSync on a paused writer should time out with the "context deadline exceeded" message. Finally, Stop should still drain a paused writer.